When printing onto a pre-printed tax form, users set the X/Y shifts and the vertical scale in the Options dialog. Today the only way to find good values is to guess and print real declarations until the text lands in the boxes. We need a test sheet that can be printed from the Options dialog at the current settings. It should show the form's fields as framed boxes and carry two labelled cross marks. From measuring where the crosses land, the program can work out the shifts and the scale. The sheet must move with the settings exactly as a real printed page does.

The page composition currently holds a report page, one band, the artwork, and a fixed list of text boxes given at construction. ZastosujOpcjeWydruku walks elements() and moves each element. It adds shiftX to left. It truncates top times a single-precision factor toward zero and then adds shiftY. The sums are kept inside int by the local helpers clampToInt and shifted. The layout-point constants sit in this header, and the print settings type is only forward-declared.

A test sheet needs three things the composition cannot give it. First, boxes drawn with a thin frame, so I add an outlined flag to TextBox that defaults to false. Second, cross marks with a label, which become a new CrossMark type stored in m_marks. Third, a way for a subclass to build its content, so I add protected addBox and addMark. The marks must go into elements() after the boxes, so that printing shifts and restores them along with everything else. The comment on placements() gains the marks as well.

The calibration code will also have to compute where a measured cross should have landed. So the placement rule moves out into placedOnForm, next to the print settings, and takes the float factor, truncation and clamping with it. PointsPerInch and MmPerPoint move there too, which is why this header now includes print_settings.h instead of forward-declaring the struct. I prefer a single function over duplicating the arithmetic in the calibration code, because the two copies could drift and the sheet would then lie. Extracting printSettingsOf and printSettingsTextsOf lets the dialog convert typed text the same way reading the ini file does.

Tests should pin down three things. placedOnForm must give the same results as before, including truncation of negative products, clamping at the int ends, and a NaN product becoming 0. Marks must be shifted and then restored by PrzywrocPolozenia. Existing pages must have no marks and no outlined boxes.